Several end-to-end test fixtures that run against the local media server each carry their own copy of the same setup. Each one creates and destroys a shared server per suite, checks that the bundled yt-dlp is executable, and checks that the server is ready. The CLI list tests should stop duplicating this, so that a change to the preconditions is made once and every suite gets it.

CliList today derives from ::testing::Test. It owns a static s_server that SetUpTestSuite creates and TearDownTestSuite deletes. Its SetUp asserts that buildToolsDirectory()/yt-dlp is executable, with the bootstrap-tools hint, and that s_server->isReady(), and then goes on to its own checks on m_user and m_output. CliAnalyze and DownloadOptionsEndToEnd repeat the same block almost word for word. I'm moving that block into a shared LocalServerTest base in support, and CliList will derive from it. The test bodies keep using s_server, so the base probably has to expose it under that name as a protected static.

The subtle part is the SetUp override. CliList still needs its own checks, so it calls LocalServerTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() and return early. That way a missing yt-dlp or a server that isn't up does not fall through to the m_user and m_output assertions. CliAnalyze has no checks of its own, so it can simply drop its SetUp. The test that matters is that the CLI list tests still run unchanged. If the server or the tools are missing, setup should fail once with the original message.